A token made in the token editor can come back wrong on the next start. If its name has square brackets, an equals sign, a semicolon, an ampersand, a byte such as the curly-apostrophe byte 0x92, or blanks before or after it, the Tokens menu may show a different name, or may put down a card that does not match what was saved. Whatever name the editor accepts should appear exactly as typed in the next start's Tokens menu. Clicking it should put down a card with that name and the saved type and DEF.

The editor saves tokens to token.ptcg and token.cnl. On the next start the duel window reads those files to build the TokenRoot menu, and TokenRoot_Click puts the chosen token onto the field. The token file is probably read like a profile file. If so, brackets look like section headers, "=" splits key from value, ";" starts a comment, and blanks are trimmed. An "&" in a menu caption may also be taken as an accelerator. The editor does not stop the player from typing any of these, so the saved name and the name read back can differ. I still need to check each of these in the write path and the read path.

One fix would be to refuse such characters in the editor. I'd rather not: the player has already been allowed to type them, and older saved names would still break. The stored form should hold any name the editor accepts, and the menu caption should show it literally. The names to cover are a name with brackets in the middle, a lone "]" at the end, a name that starts with "[", an "=", a ";", an "&", the byte 0x92, and a name with two blanks at each end.

The test should go through the real editor. For each name it clicks Command1 for a new token, selects the row, edits Text1 between got-focus and lost-focus, then sets Text2 to "Beast" and Text6 to a distinct DEF. It then saves, copies both files and the slot images into a fresh program folder, and opens the duel window there. It checks that the menu has the same count and that each caption matches exactly. Clicking each entry must put down a card whose Name, SetCode "Token", Group and Def match what was saved.